During a firmware upgrade on the upgrade page, the progress box ("Process 1 / 3" with its status line and bar) is drawn on top of the warning panel. The warning must stay readable while the flash is being rewritten. The progress should appear in a place that covers neither the warning nor the file field.

Right now BuildUpgradePage puts the Panel1 group box at (60, 120), 346 wide and 96 tall. That spot lies over the warning panel, which is exactly what the user needs to read while the upgrade runs. The free space is lower down, where the two lines about the latest firmware sit (Label59 and Label60). Those lines don't matter during an upgrade. So I'll move the box to (8, 236) and widen it to 350 so the caption has room. I'm not shrinking the box or the warning, because the label at (12, 28, 320, 18) and the bar need the height they have now.

The two firmware lines have to be hidden while the box is visible. Otherwise the box would overlap them instead. UpgradePage::ShowProgress should toggle them against Panel1's visibility and bring them back afterwards. A test should check three things at the point where the upgrade is running. The box must not intersect Panel2 or Edit9. Label55 must stay visible and Label59 must be hidden. Label12's text and the box title must fit in the real font metrics. Label59 must be visible again once the upgrade is over.